Today a unit preset file longer than 58 bytes loads without complaint: the reader takes the first 58 bytes as unit positions and ignores the rest. If someone picks a project file by mistake, the units get scrambled from its bytes and no warning appears. A file should count as a preset only when it holds exactly 58 bytes. Any other size should be refused with the usual "not loaded" message, and that message should give the file's real size.

ReadPresetFile loops on read until it has kPresetBytes or hits end of file. It rejects only a short file. Anything longer fills the buffer, and the reader never learns that more follows. The header comment says this openly: extra bytes are ignored. I want the size to be exact. I could stat the file first, but a stat can disagree with what a read later returns. So I would rather ask read for one byte more than a preset holds, into a buffer of kPresetBytes + 1, and treat any count other than kPresetBytes as a failure. That keeps the decision tied to the bytes actually read and adds only one extra byte of I/O.

The message should state the true size. For a 339-byte project file, "holds 59 bytes" would mislead. So when more than kPresetBytes come back, I fstat the open descriptor and use st_size if it is larger. If fstat fails, I fall back to the count read. The comparison runs in uint64_t, which needs <cstdint>. A short file still reports what read returned, as before. The header comment changes to say exactly 58 bytes.

In the tests, ExtraBytesAreIgnored goes, because it pins the old behaviour. The unreadable-files cases gain two long files. One is 58 + 281 = 339 bytes, standing in for a project file, and should report 339. The other has a single extra byte and should report 59, which checks the exact boundary next to the existing 57-byte case.